The ID-card, postal and IP-lookup headers pull in a full third-party JSON library just to declare their JSON answers, which ripples that dependency through everything including them. Answers should be written directly as compact UTF-8 text, with the JSON output to API clients unchanged.

Today the ID-card header declares a function that returns an nlohmann::json tree. Every includer therefore compiles the library, and the caller still has to serialize the tree afterwards. The library's default object keeps members sorted by name, which is why the API has always emitted keys alphabetically. I am replacing the tree with a function that appends one compact object to a caller-supplied string through the project's small JSON writer. The postal and IP answers get the same treatment. Keeping a tree type in the header would keep the dependency.

The risk is silently changing the output. With no map sorting for me, I must write members in name order by hand: birth_date, checks, data_date, the error member, id, id18, issue_place, lines, names_as_of, present_places, and so on. The same applies inside checks and each {code, name} place. Several values have to stay null rather than be dropped: birth_date when there is none, data_date when codes is null, the region check when data is not installed, and check_character_expected when there is no expected character. error and id18 appear only when they apply. Callers that dumped the tree need updating. A test should compare the new text byte for byte with the old dump for valid, invalid, 15-digit and no-data cases, including key order and nulls.